The function that picks the set weight total for a base item and level is a long chain of per-item if/else blocks. The thresholds are scattered through it, mixing "at least this level" checks with exact-level checks (the Amulet at 20, 19 and 26). That makes them hard to read, compare or update, and easy to get wrong. I want the item thresholds laid out as plain, readable data, one per line. Every item, level and monster must give exactly the same result as today, including the Heavy Boots special case and the fallback to the given set weight.

Today `setWeightTotal` branches on `baseItem` and then tests levels from the highest down. For Ring, Light Gauntlets, Belt, Cap and Heavy Belt it is two "level >= N" steps. The Amulet has nine steps, three of them exact matches: 26 gives 39, 20 gives 29 and 19 gives 28. Heavy Boots always returns a value: 14 when the monster name begins with "Cow" and the level is at least 20, otherwise 7. Anything not matched falls through to `setWeight`. The logic is fine. The problem is that the numbers hide inside control flow, so checking them against a reference table means reading every branch.

I'll turn the threshold items into a constant array of entries: item name, starting level, total. Each item's entries run from the highest level down, and the function returns the first entry whose item matches and whose start level the given level reaches. The exact-level Amulet cases fit this model. Since 27 and above is caught first, a band starting at 26 only catches 26. The same holds for 20 below 21 and for 19 below 20. So every old condition becomes a plain "from this level" band, and the array order carries the meaning. A short comment has to say that order matters. I considered a map from item to a list of bands, but a flat array of nineteen entries is simpler and can be constexpr with `std::array` and `std::string_view`. Comparing the view to the `std::string` argument works directly.

Heavy Boots does not fit the table, because its result depends on the monster name and it never falls back to `setWeight`. It stays as an early return before the loop, with a comment on why. Nothing else in this file or its callers needs to change. The new headers are `<array>` and `<string_view>`, and the helper type and table go in an anonymous namespace so they stay internal.

A test should pin the boundaries where a mistaken order would show. For each item it should check the level just below the lowest band (falls back to `setWeight`), each band start, and the level just below each start. For the Amulet that means 12, 13, 14, 15, 16, 17, 18, 19, 20, 21, 25, 26, 27, 38 and 39. Heavy Boots needs checks at levels 19 and 20, with and without a "Cow" monster name, and at a very low level to confirm it still gives 7. An unknown item should return `setWeight` at any level.